While the forms are being generated, the progress dialog shows only the applicant and the form, such as "王五：单位简介". With several applicants ticked there is no way to tell how far along the job is. Each step should also say which document it is out of the total, for example "第9/9份  王五：单位简介".

The LibreOffice PDF path also needs a test. When LibreOffice is used, each Word file should get its PDF beside it. A conversion that fails should be reported by applicant and form, together with LibreOffice's message, and it should leave the Word file and the other forms in place.

In WriteForms the progress dialog is created with applicants.size() * Forms().size() steps. Before each form, progress.step(done, ...) is called with just "%1：%2", the applicant's name and the form. The counter `done` already runs from 0 upward, so everything needed for a position label is there. I'll keep the product in a local `total` and use it both for the dialog and for a "第%1/%2份  %3：%4" label built from done + 1 and total. The label is one-based because people count documents from one. I'm not adding a separate percentage or a second line, because the dialog's own bar covers that and the text only needs to say "which one of how many". The existing three-applicant test already checks that there are 9 steps. Its last-step expectation changes to "第9/9份  王五：单位简介" with the two spaces exactly, which pins both the numbering and the format.

For the PDF test I want a converter I control, without a real LibreOffice. On Unix I'll write a small shell script named soffice into the program folder, mark it executable, point SetSofficeProgram at it, and clear it again afterwards so later tests aren't affected. The script uses $7 as the output folder and $8 as the input file. That depends on the argument order the conversion call uses, and I need to check it against the code that runs soffice. For any 评审表 document the script prints "broken" and exits 1. Otherwise it writes a stub PDF named after the input without its .DOCX suffix. The whole test sits under Q_OS_UNIX, since the script needs a shell.

The expectations should pin down the end result. First, every applicant folder holds the three Word files plus the 个人情况表 and 单位简介 PDFs. The script writes a lowercase .pdf while the expected names end in .PDF, so I need to look at how the writer names the output, or how filesBelow compares names, for that to match. Second, the report lists Zhang San's files in form order, with each PDF right after its Word file. Third, the failure appears as its own line, "张三 评审表：LibreOffice没有转换成PDF文件：broken", carrying the converter's output. Fourth, the report does not fall back to the "只生成了Word文件" wording, because most conversions worked.

The edge case worth covering is the partial failure. One form's conversion fails for each applicant, and the test shows that this neither removes the Word file nor stops the other forms or applicants from being processed.